The character check that decides whether a character is a number also accepts CJK numeral ideographs such as 五, 三 and 百. These are letters, so text with them gets classed wrongly. The check should accept only characters whose Unicode General Category is a number (Nd, Nl, No). Characters like 〇 and ① should still count.

Today `is_numeric` asks ICU for UCHAR_NUMERIC_TYPE and accepts anything other than U_NT_NONE. Numeric_Type is about having a numeric value, not about being a number character, so ideographs like 三, 百, 万 and 十 carry one and pass. They are General_Category Lo, though, and should count as letters. The header comment even lists 五 as numeric. I want "is this a number character" in the category sense, so I will test the general category mask against U_GC_N_MASK. I won't filter Numeric_Type down to some subset, because that would still mix value with category.

Because the meaning changes, I am renaming the function to `is_number` and rewriting the header comment to say Nd, Nl or No and to rule out 五. Callers of the old name need a look. The test has to pin both sides. Digits, ², fullwidth ５, Ⅻ, ½, Arabic-Indic ٣, 〇 and circled ① count as numbers. The ideographs 五, 三, 百, 万 and 十 do not, and neither do letters, punctuation or a space.